A script can ask for a timed wait of any length: "%" followed by a long digit run, the inline "wait" tag, or the inline "delay" tag with a huge number. The story then sits still for what amounts to forever, and a save made during such a wait will not load again, because the loader rejects waits that large. Such waits should be held to a sensible upper bound of about an hour, so the story can go on and saves made during them load normally.

Today the "wait" tag takes the parsed number and floors it at zero but sets no upper bound. The "delay" tag stores the parsed number in charDelay unchanged. The "%" wait collects digits into ticks and stops growing once ticks reaches 100000000, then stores that value, or 10 for a bare "%", in waitTicks. So any of these can leave waitTicks or charDelay far beyond anything a person would wait through. The slot checker is going to reject wait ticks outside 0 to the longest wait, and a character delay above the longest wait plus one, so these values have to be capped where they are set.

I plan to add one limit to ScriptState, kLongestWaitTicks, equal to an hour of 55 ms ticks (60*60*1000/55). The "wait" tag gets clamped to 0..kLongestWaitTicks. The "%" path gets a min with the limit, and the bare-"%" default of 10 stays. charDelay gets a min of kLongestWaitTicks + 1, since each character waits one tick less than the delay, so the per-character wait still comes out at an hour. I'll keep the digit-run guard against overflow and reword its comment, because the cap below now does the limiting. Clamping at the source seems better than only rejecting on load, because then any save made while such a wait is running stays loadable.

The test should run each of the three forms with a huge value. It should check that waitTicks equals the limit, which is 65454, and that a save to a slot and the load back both succeed.